Every editor page and control has its own way to ignore the signals its widgets emit while showing the loaded configuration. Some use a plain bool with scoped rollback, others set and clear a bool by hand. I want one shared, consistently named mechanism for this, so no programmatic fill can store an edit or leave suppression stuck on.

Today each configuration page's Fill wraps itself in a QScopedValueRollback on the base class's bool filling_, and StoreEdit and NotesPage::NotesEdited return early while it is true. The form keeps its own ShowingConfiguration bool, rolled back around ShowConfiguration. LockControl, VGACompControl and AudioReroute set Updating to true and back to false by hand, so an early return or exception in between would leave it set. Other controls keep Filling or Updating bools that work the same way. The idea is identical everywhere, but it is spelled several different ways.

I'll add a small FillFlag type and a FillGuard that raises it for one scope, in editor/FillGuard.h. The page base then holds a FillFlag named ShowingConfiguration, and each Fill takes a guard on it. The form's own flag and its rollback in ShowConfiguration go away, and any other uses of that flag in the form still need a look. The manual set and clear pairs become guards. The guard must restore the earlier state rather than simply clearing it, because NotesEdited and fills that call meshlo_->Fill() could nest. Tests should check that a programmatic fill stores nothing, and that the flag is clear again after Fill returns, including after nested guards.